The escape switch in append_json_string crams each case label, its output and its break onto a single line. This breaks from the project's usual one-statement-per-line layout and trips the formatter. Please reflow it to the standard style without changing what the function emits.

Today append_json_string handles quote, backslash, newline, carriage return, tab, backspace and form feed with compact one-line cases. Each case appends a two-character escape to out and then breaks. The default branch writes a \u sequence through fmt::format_to when u is below 0x20 or equals 0x7F. The logic is fine. The problem is only the layout: those one-liners are what the formatter rewrites, so every run leaves the file dirty. I could add formatter-off markers or loosen the short-case setting in the config. I would rather bring this code in line with the configured style than carve out an exception for one switch.

The change is purely about whitespace. Every label, every escape string and the order of the cases stay as they are, and the default branch is untouched. I need to check that no fallthrough appears when each case is split onto several lines. Existing tests covering each escaped character and a control byte should keep passing, and I don't expect any new test to be needed.